The global panel's test file has picked up coverage that doesn't belong there. It has a drag-and-drop undo test that drives a well through synthetic drag-enter and drop events, plus includes nothing else in the file uses. I want the file trimmed to what the panel tool itself is responsible for, so the suite stays lean and quicker to read without losing meaningful checks.

Right now the file ends with aDropIsOneUndoStep. It builds a QMimeData holding a hex string and sends a QDragEnterEvent and a QDropEvent to global well 3. It then checks four things: the palette slot changed, paletteChanged fired once, the undo stack holds one entry, and undo restores white. That test exercises the well's drop handling and the undo plumbing more than the panel tool itself. It is also the only reason the file includes QApplication, QDropEvent, QMimeData and QSignalSpy. The defaults.h include appears unused by everything that remains. I'm doing the same pruning in the neighbouring tool tests, so this is part of a consistent tidy-up rather than a one-off.

I'll drop the test and those includes together, because leaving them dangling would invite the next reader to wonder what uses them. The remaining test checks that showing the tool refreshes global(0) and the info view string. It still compiles with QGuiApplication, QScreen, QTest and QUndoStack. Before removing it, I still need to confirm that drop-into-well as a single undo step is probably covered wherever the well or palette drop code is tested. If it isn't, that assertion should move there rather than vanish.